When a profile file is a symbolic link, writing a value through it should update the file the link points to and leave the link in place. The link should not be replaced with a regular file. Users who keep their config files as links elsewhere currently lose that setup, and their real file goes stale.

Writing through profile::writeString probably works like an atomic save: it writes a temporary file next to the path and renames it over the path. When the path is a symlink, that rename swaps out the link itself. The path ends up as a plain file with the new contents, and the target, real.ini, still holds the old value. The existing test that checks the file keeps its 0640 mode suggests the writer already looks at the destination's metadata, but nothing shows it handles links.

The fix I'm leaning toward is to resolve the link before writing and do the temp-plus-rename in the target's directory, so the atomic save stays intact. I'd rather do that than write into the file in place, which would give up atomicity. A relative link target has to be resolved against the link's own directory. The test should create real.ini, point path() at it with a relative symlink, and write a new value. It then checks that path() is still a symlink and that real.ini now reads "[s]\nk=new\n".